When the text in an input field of the main window is not the value the calculator actually uses, nothing in the window shows it. This happens when the text is refused ("150" in humidity), when it reads as some other number ("12abc", full-width digits), when the field is empty and reads as 0, or when the text is a rounded value left in place. A user can easily believe the calculation uses what is on screen. Such a field should stand out, in red text with a tooltip that gives the value in use and the accepted range. It should go back to its usual look once its text matches the value again.

Right now inputChange hands the field's text to the calculator. If that throws, the error either goes to handlerError_, when a refresh is writing (writeDepth_ > 0), or is shown straight away for a user's edit. After the error is gone, nothing on the field tells the user that its text and the value in state have parted. The calculator already knows the value in use (state().*field.value), so the window can compare the text against it. It should not try to guess from whether the last edit raised an error. That guess would miss empty text, "12abc" and a rounded text that Restore leaves unchanged, because none of those raise an error.

So I'll put the comparison and the Japanese note next to readInputText, as textShowsValueInUse and valueInUseNote. The window then only decides the colours. markInput sets QPalette::Text to red, or back to the application palette's colour for that widget, and sets or clears the tooltip. For a user's edit I mark that single field, both when the edit is accepted and when it fails, and on failure before the error box appears. I must not mark during a refresh, because the other fields may not be written yet. Instead runCommand marks every field after the work is done, and also in the catch branch, so that a command that stops partway still shows what it already wrote. createState marks every field after formCreate. The header needs calculator/inputs.h for InputField.

For edge cases: a NaN in use must count as shown by a NaN text, since == never matches. "-0" should match 0. Whitespace around the number should be fine. Tests should check red text and the exact tooltip for a refused value, full-width digits, an empty pressure field and "12abc", check that other fields keep their usual colour, and check that the mark clears after a command rewrites the field and after an edit that is accepted.